Some of the centroid test sources do not match the project's automatic formatter. The brace-initialised tables of test cases are packed and aligned differently from what the formatter produces. One long SCOPED_TRACE message chain is also wrapped differently. As a result, running the formatter over the tree creates noise in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour. Every case table should keep the same entries in the same order, and the test logic and messages should stay as they are.

The test file has three spots where the layout differs from what the formatter emits. In BoxTouchingTheLastColumnOrRowIsAcceptedOnePixelFurtherFa…, the cases array of {x, y, expected} triples is spread over two rows with padded column alignment: four entries on the first row and three on the second. The formatter wants the {c, c, 0} entry moved up to the end of the first row, leaving two entries on the second row, aligned under the first two columns. In BorderTestRefusesClicksNearEveryEdgeWithMessage2, the twelve four-field cases already sit three per row, but the padding between columns is wider than the formatter's alignment. It needs to shrink so each column starts just after the widest entry in the column to its left. The trailing "// 25 + 7" comment stays attached to the {true, 20, 100, false} entry.

In GuiderStarLandsWithinAFifteenthOfAPixel, the SCOPED_TRACE call breaks its stream chain after "at +" << ox and continues on a deeply indented line. The formatter prefers to break right after testing::Message() and put the whole streamed chain on the next line. That makes the sky, flux and ox/oy parts read as one unit. The message text and the values streamed stay identical.

I could reflow these by hand to some other taste or add formatter-off markers. Either choice would just fight the tool on the next run. The simplest stable fix is to take exactly the formatter's output. Nothing semantic changes: the case entries, their order and the trace strings all stay the same. So the existing tests keep pinning down the same boundaries, such as acceptance at W - c - 1 versus rejection at W - c, and the 7- and 32-pixel border margins. No new test is needed.

What I must check is that no entry is dropped or duplicated while reflowing. The first table must still have seven cases and the border table twelve. Other files may have the same kind of drift, but they are outside this file.